The preferences dialog has no single step in the core that applies what the user picked. Values that are out of range can end up partly applied. Parts that did not change, such as the line faults or the link, may be redone for nothing. The window also cannot tell beforehand which send rows a batch send would restart while they are still sending. It should be able to warn the user first.

Today AppCore has the separate pieces: the prefs_ setters for comm, reply slots, fault seed and traffic, plus ApplyLineFaults, ApplyProxyFaults, ApplyTrafficSettings, PostLink and PostReplyActions. Whoever handles the dialog probably has to call these in the right order and do its own checking. I want one entry point that checks everything first with PreferencesRefusals. If any field is refused, it returns the refusals and writes nothing, so the user gets per-field reasons and the stored prefs stay whole. Only after that does it write the dialog's parts. The window placement and the send rows are left alone.

I take a snapshot of the prefs before any setter runs so I can tell what changed. The line faults are compared per side against the stored value, and ApplyLineFaults runs only for a side that differs. The proxy faults are compared against the snapshot. PostLink runs only when Comm changed, so the window learns of a new link only when there is one. ApplyTrafficSettings and PostReplyActions always run. For the batch warning, I list the rows that have a type and that SendRuns::RowSending reports as busy. This matches what BatchSend would restart. The API's port, send count and xoff hold checks move to the shared ranges so the dialog and the API agree.

Tests should cover these cases. A refused input returns refusals and leaves the prefs untouched. Faults that did not change are not reapplied. The link notice appears only when comm changed. The restart list skips rows with no type and rows that are idle.